Imports keep their own "import running" state, owned by the main window and handed to the import and library commands. That state is separate from the program's general busy state. So while long work is out, the two can disagree about what may start and what should be greyed. I want one program-wide notion of busy instead. No import dialog should open, and no library open, new, save-as or close should run, while reading or colour mapping is out. The menus' states should follow that one notion.

Today ImportCommands holds an ImportState::Guard around ReadGuarded and LoadAndMapPicture, and AskImportFile returns empty while state_.IsImporting(). LibraryCommands refuses OpenProject, NewProject, SaveProjectAs and CloseProject while imports_.IsImporting(). The main window's ShowFilterColor also holds the guard, and it refreshes the actions through ApplicationEvents1Idle on ImportState::changed. Yet LoadAndMapPicture already takes a separate BusyGuard from the program's busy state, so "busy" is tracked in two places. I'll drop ImportState and use the busy state in core/base/busy_state.h everywhere: a BusyHold in place of each guard, and IsBusy() in place of each IsImporting(). That removes the ImportState parameter and member from both constructors, and the include and forward declaration. It seems simpler than keeping ImportState and teaching it about other work, since every caller only needs a yes/no and a change notice.

The holds must nest, because LoadAndMapPicture holds busy and then reaches ShowFilterColor, which holds again. Releasing the inner hold must not clear busy. The main window will refresh actions through an observer on the busy state. The old handler also reopened waitingFiles_ once imports finished, and that needs a look so dropped files still open after the work returns. Tests should pin down these cases. While a hold is out, AskImportFile gives empty and the library commands return false. The observer runs on each change. Nested holds keep the program busy until the last one is released.